In an administrator run, a database store in the desktop user's profile is checked once when it opens. After that, callers have to remember to verify the schema before each statement. That check runs outside the transaction, so the file can still change between the check and the write. A file that was refused also gets opened and checked again on the next attempt.

The wanted behaviour has two parts. Every write should see the checked schema inside the same transaction as its statements. A store refused once should not be opened again for the rest of the run, and callers should be able to tell that case apart from other open failures.

Today SqliteDatabase::Open opens the file and then, if platform::IsUserWritableDatabase says the desktop user can write it, runs CheckUserDatabase. It then creates the schema, sets the pragmas and seals. After that, callers call SchemaUnchanged before their statements. That reads the schema version through CheckUserSchemaVersion and throws on SQLITE_SCHEMA. The read and the caller's statements are separate steps with no transaction around both, so what was checked may not be what gets written to. Nothing stops Open from reopening a file that was refused earlier.

I want to replace SchemaUnchanged with Write, which takes the statements as a callable. Write takes a platform::UserTransaction with the write flag set, which per the header means BEGIN IMMEDIATE. That transaction checks the schema after the lock is held, runs the statements and commits. Bundling them this way means a caller cannot forget the check or place it outside the lock. A failed begin or commit throws SQLite::Exception with the transaction's error text, so nothing half-written remains. In Open, I compute the writability flag once, before the connection is made. If UserDatabaseRefused reports the file, Open throws a new RefusedDatabase derived from SQLite::Exception, without touching the file. Existing catch sites still work, and callers that care can tell this case apart. The header comments need updating to match.

The request-storage code and the registry session need the same refusal guard and their own transactional wrapper; their SchemaUnchanged call sites move into those wrappers.

Tests should pin down several things. A schema change made between Open and Write causes Write to throw, leaves nothing written, and makes the next Open throw RefusedDatabase. A store that is not user-writable never hits the refusal path. A failing statement inside Write leaves no row behind.